When the provider library unloads, the event log's registered source is never closed. The log's store can stay open in memory that the loader is about to reclaim. The log should close its store at unload, after the provider and its devices have finished writing to it.

Right now the provider unit statically builds the `CvxtspServiceProvider` object, followed by a `ShutdownAtUnload` guard that shuts it down when the library is torn down. `korvex::EventLog` registers its source lazily on first write and has no way to close it. That means the handle from the registration is still live when the library's memory goes away. I'm adding a `Deregister` method on `EventLog`. It takes the mutex and calls `source_.Deregister()`, and the next write registers the source again.

The question is where to call it. Static objects in one translation unit are destroyed in reverse order of declaration. So I declare a small non-copyable guard ahead of `provider`, and its destructor runs after `shutdownAtUnload` and the provider are gone, so anything they log on the way out still gets written. The alternative is to call `Deregister` from `ShutdownAtUnload`. That would close the store before the provider destructor runs, and the next write would just register it again.

The new include of `client/EventLog.h` is needed. A test should check that the store is closed after unload, and that a write following `Deregister` registers the source again.